When a router or modem behind the open call-monitor line goes away, the window gives no sign of it. Calls are simply missed while the line keeps trying to reconnect. The TAPI page should show what is wrong for as long as it lasts, and the tray should pop up a single warning balloon when the problem begins, not one for every retry. Tests must be able to check both.

Right now the window header keeps a single m_lastBalloon string. showStart sets it and calls m_cti->showMessage itself, always with the Critical icon, and only when the monitor fails to start. The TAPI error label only shows TapiErrorText, which covers a line that never opened. The controller is going to emit lineProblemChanged, with the text when a problem begins and an empty string when it ends. The window needs to update its labels on that signal and show a Warning balloon when the text is non-empty. Since the signal fires once per change, one balloon per outage follows without any debouncing in the window.

I'm pulling the balloon code out into a showBalloon(message, icon) helper that both paths use. A single last-balloon string can't prove that retries add no extra balloons, so I'm turning it into a QStringList of "title\ntext" entries. Balloons() returns the whole list, and LastBalloon() is derived from it and returns an empty string when the list is empty, so existing callers keep working. This needs a QStringList include. The test should count the balloons: exactly one more after the router drops and several retries fail, and still the same count once the router is back and the label hides again.